The device layer's names for a board, its target and its link are tangled today. There is a SerialLink that also carries network sends, a BoardTarget, a BoardLink and a private struct inside the uploads header. The command-line tool keeps its own near-copy of a "named board with a link". The board-list helpers and their entry type live in the app layer, although the CLI and device code deal in the same idea. I want one plain vocabulary in the device namespace: a link, a target, and a named board. The app dialogs, the app state and the CLI should all use it, with no change in behaviour.

The send paths in this dialog file run through sendToBoards. If the target list is COMPORT alone, or the targets file was unreadable, it sends once through currentLink. Otherwise it collects tickedBoards as a vector of device::BoardLink and sends to each one's link. If nothing is ticked, it still calls the sender once with a link that does nothing, so the value gets stored, and then tells the user that no board is ticked. The clock, calibration and options dialogs each pass a lambda that takes a const device::SerialLink&. The upload dialog calls onlyComport unqualified, which works because that helper currently sits in the app layer's targets header.

The need is naming. "SerialLink" is misleading now that the same callable also wraps network links from net_link. BoardLink and the CLI's own Target struct describe the same pair of a name and a link. The CLI version even orders its fields the other way, link then name. I am moving the pair into the device layer as device::Board, renaming SerialLink to device::Link and BoardTarget to device::Target. The board list moves into device as well: BoardListEntry, defaultTargetList, onlyComport and kTargetsFileName. The uploads header already had a nested struct called Board, and that would clash with the new name. I rename it Job, since it really is one board's thread and state.

I could have kept type aliases with the old names to shrink the change. But then two names would live on for the same thing, which is the confusion I am removing. A clean rename is mechanical, and the compiler finds every missed spot. In this file that means qualifying onlyComport with device::, switching the vectors from tickedBoards to device::Board, and changing the "nowhere" link and each sender lambda to take a const device::Link&. The control flow stays exactly as it is: the COMPORT shortcut, the empty-list send to nowhere followed by the message box, and the loop that joins per-board messages.

Elsewhere, the App struct has to change uploadLink, the targets vector, linkForPort and linkForTarget, and the declarations of currentLink and tickedBoards. startUploads now takes a vector of device::Board. The CLI drops its local struct. One trap there is the field order: the old brace initialisation put the link first, while Board puts the name first. Every construction site in the CLI has to swap its arguments. The uploads implementation file probably needs its Board renamed to Job as well, and any test files that name the old types need a look.

Tests should show that behaviour is unchanged. With a COMPORT-only list, a send goes through currentLink once. With no board ticked, the sender runs once with the nowhere link and the none-ticked message appears. With several ticked boards, each board's link is called and failures are reported per board. On the CLI side, the names in failure messages should still come out right after the field reorder.